When the disk fills up or a write fails partway through a journal line, the journal file is left ending in a fragment of a line. The next line written is then glued onto that fragment, spoiling two entries. The journal should only ever contain whole lines, even after a failed write.

Today `TMMJournal::Write` loops over `write` until the line is out. On a real error or a zero-byte write it calls `Fail`, closes `mFd` and reopens at the next line. Any bytes the disk already took stay in the file. The next line is appended straight after them, so the fragment and the new line merge. I'll record the end offset with `lseek(mFd, 0, SEEK_END)` before writing. If a failure comes after some bytes went out, I'll `ftruncate` back to that offset. Truncating is the cleaner option: a readable partial entry would still be a lie in the log.

If `ftruncate` itself fails, the torn line has to stay. In that case I'll at least write a newline so the next entry starts on its own line. If `lseek` returned a negative value, I can't undo anything. If nothing was written, there is nothing to undo. I must capture errno into `err` before `ftruncate` or `write` clobber it, so the message passed to `Fail` still names the original cause. A test should force a short write followed by a failure. It should check that the file ends exactly where the previous line ended, that the error text reflects the first failure, and that the next successful line starts cleanly.